The GUI result-list model still carries its old German class name with the "T" prefix, while the search layer it wraps is moving to English type names. The row type it stores and the row builder are among those, and so is the search catalog. The model should get a matching English name so the result-list code reads consistently. Behaviour must stay exactly as it is.

The model is a QAbstractTableModel that holds a vector of result rows. It can append batches through Anfuegen and insert a date column once through DatumsspalteZeigen. It serves display text and alignment in data and column headers in headerData. Elsewhere, the row struct TErgebnisZeile becomes search_ui::ResultRow, the builder TErgebnisZeilen becomes ResultRows, and retrieval's TSuchKatalog and TCDSuchInfo become SearchCatalog and CollectionSearchInfo. The model header refers to search_ui::TErgebnisZeile in its member and accessors, so it has to follow that rename anyway. Leaving the class itself as TErgebnisModell next to ResultRow would be an odd mix, so I am renaming it to ResultModel in the same pass.

I am limiting this to type names. The Spalte enum, the method names (Anfuegen, Zeile, Zeilen) and the members zeilen_ and datum_ keep their German names. Renaming those too would widen the churn and is better done as a separate step. The .cpp definitions need the new qualifier and row type. The Q_OBJECT class rename means moc output regenerates. Every place that constructs or names TErgebnisModell still needs a look and an update, probably the result window and maybe some tests. No logic changes, so the existing tests only need to compile against the new names. They should still check that rows append in order and that the column count goes from kDatum to kDatum + 1 once the date column is shown.